The sign-in test for news not waiting on conversation pages is too lenient. The page for the last conversation hangs only once, so if the client asks for it again after it stalls, the retry is answered and the test passes anyway. The test should prove that new messages still arrive while that page never answers at all.

Right now newsAtSignInDoesNotWaitForThePages lists the conversations and tells the test server to hang the messages endpoint of the last one. It then asks for users and messages of the most recent conversations and waits up to 30000 ms for a sent message to show up in chat.received. I expect the server's hang to stall only the first matching request. If the manager notices a stalled page and asks again, that second request is served normally. The test could then pass because the page eventually came, not because news is independent of pages, and that is exactly what it is meant to check.

I want the hang to cover every request to that path, so I'll pass -1 as a second argument to server.hang. That presumably means no limit on how many requests stall, and the hang helper probably needs to accept such a count; I still need to check that. I'll update the comment to say the page never comes, even when asked again. Since any retry now stalls too, news may arrive only after the client's own stall handling runs. So I'm raising the arrival wait to 60000 ms, matching the timeout already used for the listing.